A profile loaded from any array, with log ratios measured by the array's own software, has no proper page in the view. Users need its whole-genome and single-chromosome pages. Those pages should support zooming and panning, a right-click that reports the nearest SNP, and print/monitor presets. Commands that only make sense against a reference pool (Sort, ranking, compensation pages) should be greyed out with a stated reason.

Today the view header has only the per-mode enable rules in isCommandEnabled and the existing 50K page modes. A profile's page needs its own geometry. It is drawn one device pixel per unit over the window, or at PictureSize when headless, and zooming makes the page profileZoom windows wide. So I want a profileZoom member, the strip's left and right edges from the last paint so that right-clicks can map x back to a base, and profileRange/profileVisible/profilePageSize to say what is shown. pageExtent then needs a case for ModeProfileGenome and ModeProfileChromosome. I'll also have showProfileGenome and inspectProfileSnp, so that OnAllGenome and OnRButtonDown can branch early in profile modes and don't reuse the SNP-per-pixel logic.

For enabling, I'd rather have isCommandEnabled delegate wholly to profileCommandEnabled in profile modes than thread profile checks through every existing case. unavailableOnProfile gives the reason text for the greyed 50K commands, and returns empty outside profile modes. The movement commands should only be enabled when zoomed past 1 and not fit-to-window. A test should zoom a chromosome with ExploreView to a sixteenth of its length, step right to its last base and back left to its first, then check that AllGenome restores the whole range.